Running a single pass by itself for measurement should not change what the next real frame looks like. Today, measuring the fade pass on its own advances the counter that moves the fade's dither pattern, so the trails' dither sequence depends on whether and how often someone measured. Measurement should be a pure side trip: the dither pattern on screen should advance only with real frames, and the measured fade should use the same dither frame a real frame would.

Right now `encodeFade` builds its `FadeData` with `fadeFrames++ % 16` as the dither offset, so every call bumps the member. `DrawFrame` calls it once per frame when `skipFade` is false, which is the intended behaviour. But `RunPassAlone` with `Pass::Fade` also calls it, into the scratch `measureTarget`. That call increments `fadeFrames` too, so the real frames after it see a shifted dither phase. The counter is meant to track the frame's fades, not every encoding of the fade shader.

I could save and restore `fadeFrames` around the call in `RunPassAlone`, but that hides the side effect instead of removing it. Instead I'll have `encodeFade` take the dither frame as a parameter and stop touching the member. `DrawFrame` passes `fadeFrames++`, so it advances once per real fade as before. `RunPassAlone` passes `fadeFrames` unchanged, so the measured fade uses the current phase. When `skipFade` is true the counter still does not move. The `% 16` stays inside `encodeFade`, and unsigned wraparound is harmless. The declaration in the header needs the new parameter, and the member's comment should say it counts the frame's fades. A test should run `RunPassAlone(Pass::Fade)` between two frames and check that the following frame matches one rendered without the measurement.